Every device that implements the byte-stream interface has to write its own receiveAllData and both purge overloads, even though they only repeat the timed receiveAnyData. This duplicates work in the TCP and UDP clients and invites drift. The interface should supply these once, with the same behaviour for every device.

In the interface, receiveAllData(buffer, length, timeoutMs), purge() and purge(timeoutMs) are pure virtual. Each client carries its own copy of logic that is fully defined by the primitive receiveAnyData(buffer, length, timeoutMs). receiveAllData fills the buffer until it is full or a wait brings nothing, and returns the total. purge(timeoutMs) receives and drops input until a wait of timeoutMs brings nothing. purge() is simply purge(5). I am making these three ordinary virtuals with default bodies built on the virtual primitive of the same object, so a device can still override them but no longer has to. A non-virtual helper is the other option the code suggests, but it would take that override point away.

purge(timeoutMs) should log what it drops at TraceLo. I will document in the header that the composites go through the virtual interface. Clients that declare their own receiveAnyData or receiveAllData overloads will hide the base versions, so TcpClient needs using-declarations for ICommDev::receiveAllData and ICommDev::purge. The UDP client probably needs the same and still needs a look. Tests should check, with a fake device, that a short read stops accumulating, that an exactly full buffer returns length, and that purge() passes 5.